The scripted test prompter records only the text of each message and discards its caption. Tests therefore cannot tell whether an error prompt appears under the error title or under a generic prompt title. A wrong title would go unnoticed. Tests should be able to check the caption as well as the text.

Today ScriptedPrompter::Ask records the buttons and the UTF-8 text in `asked` and ignores the caption parameter entirely. Last() reads only the text. So a presenter could show "no transformed file" under the wrong title and every test would still pass. I want the transform test to check that the missing-transform message uses IDS_MODULE_UI_DIG_TRANSFORM_BOX_TITLE_ERROR. I also want the PointGo, SmartWizard and layout-step tests to pin their captions.

I could widen `asked` into a triple, but that would force every existing use of `.first` and `.second` to change. A parallel `captions` vector is a smaller step. It is pushed in the same call, so its indices stay in step with `asked`. A LastCaption() accessor then mirrors Last() and returns an empty string when nothing has been asked yet. In this test the new check sits right after the Last() check, so both describe the same prompt. Each assertion should compare the exact caption key.